The tracker's state is a plain struct of public fields, such as changeTime, dayActivityCount, currentActivity, dayTotalMinutes and firstRunPending. Any code holding it, tests included, can read or overwrite any field, and day data sits beside UI flags like whether a change is allowed. The day's figures should be readable but not writable from outside, and the tracker-level flags should be asked of the tracker itself. Callers, including the dialog and window tests, should keep observing the same values through the new read-only access.

Today rig.state() and program.tracker.state() return a reference to a state object whose members are public data. The tests reach straight into it: changeTime.time(), dayActivityCount, currentActivity, currentDuration, dayTotalMinutes, dayTotalWithoutPauseMinutes, historyRowOffset, dayDate, plus firstRunPending and changeEnabled. Nothing stops a caller from assigning to these. The day's counts and totals can then drift away from the history grid and the day file that the tracker keeps in step with them.

I want state() to hand out a day-state type whose members are private, read through const accessors with the same names followed by (). The first-run and change-enabled flags describe the tracker, not the day, so they become tracker queries, isFirstRunPending() and isChangeEnabled(). I could leave the fields public and only make the returned reference const. That stops assignment through the reference but still exposes the layout and still mixes tracker flags into day data, so real accessors are the cleaner boundary. Places that bind the result, such as const AppState &s, should move to the new type, and it is worth checking that reading through s after deleteLastActivity still sees the updated values. Returning by reference should give that.

In this dialog test file the work is mechanical. The changeTime comparison against the accepted H:mm:ss or H:mm text, and the dayActivityCount checks of 1 and 2 after cancel and OK, switch to accessor calls. The tests should keep pinning the same values, so any difference in a count or a time points to a real change in behaviour and not just a renamed member. Every other file that reads these fields needs the same rewrite.